When a form's ActiveControl is set before the form is shown, that control gets the focus once the form appears, but its OnEnter never fires. Later, when the focus moves on, OnExit goes to whatever was last made active, even if that control never heard OnEnter. The same mix-up happens when a control is removed from its form or switched off: the form can keep treating it as the one to notify. OnEnter and OnExit should come in matching pairs, following the real focus and not the chosen active control. Code that initialises fields or validates input in these handlers depends on that.

Today the form keeps one pointer, active_control_, for two different things: the control chosen as active and the control that last heard CM_ENTER. SetActiveControl on a hidden form only stores the pointer. When the window later takes the focus, FocusChanged sees that active_control_ already equals the control and returns early, so no CM_ENTER is sent and CM_FOCUSCHANGED is not broadcast either. On a visible form, SetActiveControl relies on SetFocus reaching FocusChanged and then checks the pointer again, which is fragile when handlers run in between.

I am adding a second field, focused_control_, for the control that last heard CM_ENTER. FocusChanged will always record the active control, then compare against focused_control_: it sends CM_EXIT to the old one, stores the new one, broadcasts CM_FOCUSCHANGED, and sends CM_ENTER only if focused_control_ still points at this control. That last check matters if a focus-changed handler moves the focus again. SetActiveControl can then store active_control_ first and call SetFocus, with no checking afterwards. I keep the two fields apart rather than trying to patch the early return, because they really do differ for a hidden form.

DefocusControl now has to clear both fields. focused_control_ is cleared without any CM_EXIT, since a control that is leaving should not run its handlers. I am replacing the parent loop with IsInside. The old loop counted the control itself, so I still need to check that IsInside does too. RemoveControl should call DefocusControl so that a removed child does not stay focused. Tests should cover: setting the control before Show gives one OnEnter; moving focus gives OnExit then OnEnter; removing the focused control and then focusing another gives no OnExit to the removed one.